Long strings handed across the C API are allocated differently depending on which function produced them. Documents are written into memory that a thread can keep and reuse after it is freed. Other strings, such as zstrings, archive entry paths and record editor IDs, are always plain malloc'd, and their dedicated free functions just call free(). A host that repeatedly fetches large strings of these kinds gets none of the reuse that documents get. I want every long string returned to the host to be allocated and released the way documents are, whatever function returned it. Short strings should stay malloc'd. All four free functions should release any of these strings correctly.

Today to_c_string always mallocs a copy and replaces each embedded NUL with '?'. Only orvex_string_free goes through JsonText::recycle; the other three free functions call std::free. JsonText itself is changing. A text of io::thread_memory::kLargeFrom bytes or more now becomes a block of the thread's that release() hands out, and recycle first offers the pointer to give_back_handed_out before falling back to malloc_usable_size. That means a long string from to_c_string can share the document path, but only if all four free entry points call recycle. If any of them kept calling std::free, that call would receive a block that is not a malloc'd string.

For a long string I build a JsonText, reserve s.size(), and append the input in runs separated by NULs, writing '?' in place of each NUL, then return release(). The threshold test is s.size() + 1 >= kLargeFrom, which counts the terminator the same way is_block counts capacity_ + 1. Appending in runs keeps the NUL-to-'?' rule of the malloc path without pushing one character at a time. The loop condition at <= s.size() handles an empty input and a trailing NUL. Short strings keep the existing malloc loop, and recycle still handles those, either freeing them or keeping one of 64 KiB or more. I also need to include <algorithm> for std::min and io/thread_memory.hpp for the threshold.

A test should pin three things. An archive path or editor ID at or above kLargeFrom comes back with every NUL replaced by '?' and is correctly terminated. Each of the four free functions accepts both a short and a long string. A freed long string's memory serves the same thread's next long text. The comment above the free functions also needs rewording so it says one release serves all four names.